Writing a conductor's vertex list into its text attribute is slower than it should be. Documents with many conductors, or with long vertex lists, serialize coordinates in bulk. The text must stay the same: fixed three-decimal x,y values, plus a third value for corners that are non-zero.

The time spent building this text should shrink.

Today CConductor::WriteAttributes builds the text by appending to a std::wstring piece by piece. For each vertex after the first it appends a space separator, then x through AppendFixed, then a comma, then y, and a comma and the corner value when corner is non-zero. Every coordinate is cast to double first. That means several separate string appends per vertex, each with its own capacity check, plus a float-to-double conversion at every call.

I'd rather format each vertex into a small stack buffer and append it to the string once. A pointer-returning formatter that takes the float directly, FormatFixedTo, fits this. It promises the same output as "%.<precision>f" for precisions 0 to 9, and needs room for 64 characters per call. So I size the buffer for three values plus three separators: 3 * 64 + 3.

The output format must not change. The separator is written only when text is non-empty, and corner is still written only when non-zero. A test should compare against the old output, including negative values, values that round up at the third decimal, large magnitudes, and vertices with and without a corner.